The three taxiway table decoders (points, paths and names) each repeat the same steps: work out how many fixed-size entries fit in the sub-buffer, stop early when there are none, allocate the airport's array or report out of memory, then walk the entries. Only the per-entry decoding really differs. The duplication makes the decoders harder to read, and any fix to the shared logic has to be made three times. I want that shared table handling in one place, with each decoder keeping only its own entry decoding. Decoded results and error behaviour must stay exactly as they are.

Today DecodeTaxiwayPoints, DecodeTaxiwayPaths and DecodeTaxiwayNames are three copies of one skeleton. Each calls FittingEntries with its own entry size and returns DecodeResult::Done when the count is zero. Each then calls its own NavDatabase allocator (AllocateTaxiwayPoints, AllocateTaxiwayPaths, AllocateTaxiNames) and returns OutOfMemory if that fails. Each loops k from 0 to count, and points and paths slice an entry at kTableCountSize + k * entry_size. Only the body of the loop differs: a position plus a U8 for points, bitfields unpacked from a U32 plus a U16 for paths, and a NUL-terminated name for names.

I want one helper that takes the database, the sub-cursor, the entry size, the allocator and a per-entry callback. The allocators all share the signature bool(std::size_t) on NavDatabase, so a pointer-to-member-function fits cleanly and I call it as (db.*allocate)(count). I could pass a second lambda for allocation, or have each caller allocate before calling the helper. But the allocation has to happen after the zero-count check and before the loop, so keeping it inside the helper keeps that order in one place. For the fill step I template on the callable instead of taking a std::function. That lets the lambdas inline and avoids any type-erasure cost in a loop that may run for every entry of every airport.

The callbacks capture `airport` by reference and write into airport.TaxiwayPoints[k] and the other arrays. This matches today's code, which also writes through the airport reference after the allocator runs. It relies on the allocator filling in the array of that same airport record, and the refactor does not change that assumption. The lambda only runs after allocation succeeds, and k stays below count, the same bound as now.

Names need a little care. The current code calls TextUpToNul on the whole `sub` at the absolute offset kTableCountSize + k * kTaxiwayNameSize. With the shared helper, the callback gets a slice of exactly kTaxiwayNameSize bytes, so it reads at offset 0 within `entry`. That is only equivalent if Slice produces a cursor whose offsets are relative to the slice start, and if TextUpToNul applied to that slice reads the same bytes. Points and paths already use Slice this way, so this is probably fine. Still, I need to look at TextUpToNul's bounds handling on a slice of exactly the requested length before trusting it. The SetText call and its length argument stay the same.

Edge cases stay as they are. A zero count returns Done without allocating. A failed allocation returns OutOfMemory before any entry is touched. A truncated table is limited by FittingEntries exactly as before, because the helper calls it with the same size constants. Nothing outside these three functions should need to change, since their signatures stay the same. The only new thing is a file-local template placed just after FittingEntries.

For tests I want to pin down byte-for-byte identical decoded records for each table type from a known buffer. That covers the latitude and longitude for points, the four path fields including the 0xF, 0xFFF and shift-by-24 extractions, and names both with and without a terminating NUL inside the 12-byte field. I also want cases for a zero-count table (no allocation, Done), a declared count larger than the buffer holds (clamped), and an allocator that fails (OutOfMemory with the arrays left untouched).